When the program starts without the window, whether from `no_gui` or because the GUI does not come up, a file named on the command line is quietly left unloaded. A batch job then finds nothing to work on and gives no hint why. Startup should say plainly that the file was not loaded and that `load <name>` in the batch or on the console loads it.

In `run_startup`, `gui` is true only when `line.no_gui` is unset and `hooks.start_gui` succeeds. Only the window goes on to load `line.input`. In every other case the file is dropped without a word. I print a line right after `gui` is decided, guarded by `!gui && line.input`, naming `line.input->name` and the `load` command. I do not load the file here. Loading it without the window would be a change in behavior, and a batch may already load it on its own. A message explains the gap without changing what gets loaded. When there is no input, or when the window does start, nothing is printed.

Separately, `write_console_line` casts the "Console" module to a `Pipe` and appends the newline itself. I am moving that into a shared `console_line(device, line)` helper that adds the newline and reports failure. `write_console_line` still throws the same `LookupError` when the helper fails. The GUI's `KeyRoute::line` comment must now say the newline is added by `console_line`, so its callers probably need a check for a newline they still add themselves. Tests should pin down that the message appears only for a non-GUI start with an input, and that a console line gets exactly one trailing newline.